The device tools need to mount a partition on a directory and unmount it again, and today nothing does this in a dependable way. Some of our kernels have no FAT driver, so a plain mount of a FAT partition simply fails. When FAT has to be mounted through a userspace driver instead, the unmount returns before all data has been written back. The next program may then find an incomplete file system. We need mounting that still works without kernel FAT support, and unmounting that returns only once the partition is really free and complete.

At present SystemUtils has runProcess, which starts a program, waits up to the given timeout and returns its standard output. It kills the process on timeout. It gives the caller no way to tell success from failure: the exit code is thrown away. For mounting I need that exit code. The output of mount is not a reliable signal, and with merged channels an error message looks like any other text. So I am extending runProcess with an optional int pointer for the exit code. It is first set to -1. It is filled only when the process finished in time with QProcess::NormalExit. A timeout or a crash therefore reads as -1, which is never mistaken for success. Because the parameter defaults to nullptr in the header, existing callers stay as they are.

MountPartition creates the directory with mkpath and then tries plain mount. If that returns 0 we are done. If not, I log the output and ask blkid for the TYPE of the partition. When blkid reports vfat or msdos, I try fusefat with rw+ so that the mount is writable. I considered always going straight to fusefat for FAT, but kernel FAT is faster and should be used wherever it exists. The fallback is only for kernels without the driver. fusefat's exit status is not fully trustworthy as a sign the mount exists, so I log it. The result I return is whether the directory is now a mount point.

isMountPoint and the unmount both read /proc/self/mounts through a small helper, mountLine. The helper returns the split fields of the line whose mount point matches. The file escapes blanks as \040, so I clean the path and escape spaces before comparing. I search from the end, because the last entry for a directory is the one on top when mounts are stacked. I only escape spaces. Tabs, newlines or backslashes in a mount point would not match. That is acceptable for the directories these tools use, but a test should use a path with a space.

UnmountPartition reads the mount entry before calling umount, because afterwards it is gone. If the type does not start with "fuse", plain umount is enough. For a FUSE mount, umount returns while the daemon may still be flushing to the device. So I poll `fuser -s` on the source device every 100 ms, for at most 600 rounds. It stops as soon as fuser reports that no one is using the device, which is a non-zero status. If the limit runs out I log that the device is still busy, rather than blocking forever. Any failure of fuser itself also counts as non-zero and ends the wait early. That is a trade-off I accept instead of hanging. QThread is needed for msleep.

The header needs the new declarations and the changed runProcess signature. isMountPoint is static, since it touches no state. Callers that mount by hand probably need to be moved over to these functions; I still need to check where that happens.

Tests should pin down several things. runProcess should report 0 for a successful program, the real code for a failing one, and -1 on timeout. isMountPoint should be true for "/" and false for an ordinary subdirectory, including a path with a space or a trailing slash. On a kernel without vfat, MountPartition on a FAT image should succeed via fusefat. After UnmountPartition, a file written before the unmount should be fully present when the image is mounted again.